Printing or exporting sheets to PDF, SVG or PNG changes the sheet set it reads. It rewrites the screen's mapping and current sheet, and drawing a bill writes row numbers and table-text flags into the cells. Exports should leave the sheets exactly as they were, so a window showing them keeps its state.

At present the mapping from sheet millimetres to device units is part of the document's sheet set. Because of that, the print path has to call SetMapping on the set itself. PrintSheets then uses a guard that saves and restores the mapping and the current sheet. Bill drawing also writes the row numbers and the kTableText flags into the cells it draws. The cause is the same in both cases: the drawing state sits inside the document. I am moving the mapping into presentation as a SheetMapping held by a view of its own, so each printout gets its own view and the set can be passed as const. TextDrawer only needs its type to follow the move, in the constructor, SetMapping, mapping(), the member and the local references in DrawLines and DrawSingleLine. The drawing logic stays as it is.

This is better than keeping the guard. A guard only puts things back afterwards. It cannot stop the cell mutation, and it cannot stop a window from seeing the changed state while the drawing is in progress. DrawSheet has to take the view and render row numbers directly, without touching the cells. Tests should check three things. Exporting a filled bill leaves every sheet equal to a copy taken beforehand, with cell (0,0) still empty. Row numbers 1 to 30 are drawn in the number column. If that column already holds text, the number is still shown.